The ManySendersAndPostersAgainstOneLoop stress test ignores the result of each posted message. If a post fails under contention, the test still passes, so a broken post path under load goes unnoticed. A failed post should count as an error, the same as a wrong send reply.

In ManySendersAndPostersAgainstOneLoop, four threads each loop 100 times. Each pass calls SendMessageA with pingmsg, checks that the reply is the WPARAM plus one, and increments wrong when it is not. Each pass then calls PostMessageA with WM_USER + 40 and drops the result. Only the send path is checked, so a PostMessageA that returns FALSE, perhaps because a queue fills or the window is in a bad state under concurrent load, never shows up in wrong.

I'll make the PostMessageA call part of the same condition. A bad send reply or a false post result then increments wrong. I'm keeping a single counter and not adding a second one, because the test already treats wrong as its one failure signal. One side effect: because of short-circuiting, a pass with a bad send reply skips its post. That pass is already counted as a failure, so this seems acceptable, though the receiving side may then see fewer WM_USER + 40 messages. Any later assertion that counts received posts still needs a look. The test should pin down that wrong stays zero with every post succeeding.